The sandbox's rule that keeps paths inside the workspace can only be tested for the system the tests run on. Windows drives, UNC shares and case-insensitive names go unchecked on other systems. The rule should be testable for both Windows and POSIX spellings on any machine.

Today Policy::CheckPath mixes two things. One is a lexical check: with no workspace, or when paths::rel cannot relate the workspace to the path, it refuses with "不在同一卷". When the relative path escapes with "..", it refuses with "不在工作区". The other is a check that follows links. The lexical part sits inline in CheckPath, which uses the native separator in escapes and native paths::rel, so it cannot be exercised for Windows paths from a POSIX host.

I'll pull the lexical rule out into a free function declared in this header. It takes the path style and defaults to paths::kNativeStyle, so CheckPath calls it unchanged. It relies on paths::rel and paths::separator taking a style, which the paths utilities probably need to gain. escapes takes the style too. Keeping the link check native makes sense, because it touches the real filesystem. Tests should pin these down: drive letters and shares that differ, case-insensitive matches on Windows but not POSIX, "..foo" accepted, a sibling like "w2" refused, an empty workspace refused, and the error text beginning with the refusal prefix and the path.